Upgrading a table has no test coverage. We need tests showing that upgrading a table already at the current version (6) is a logged no-op. They should also show that upgrading a table whose data file is an older version (5) is refused with VARSEK_OLDVERSION instead of silently proceeding.

UpgradeTable on a cursor is not exercised by the maintenance tests today. From what I expect, it writes two log lines when called on a table at the current version. The first is a start line, "Upgrade of table items to version 6 started at " followed by a timestamp. The second says the table is already at the highest version of 6 and the upgrade is aborted. For an older file it probably raises VARSEK_OLDVERSION. I still need to check that the implementation really behaves this way, including the exact wording. I'll add a separate UpgradeTest suite on MaintenanceFixture rather than folding this into IndexMaintenanceTest.

Because of the timestamp, the first line gets a prefix match with rfind(..., 0) instead of an exact match. The second line can be compared exactly. To get a version 5 file I patch the data file in place: I open it with FilePath("items", ".dat") and write 5 at byte offset 8. That assumes offset 8 holds the version byte, which I need to confirm against the header layout. The stream is closed in its own scope before a fresh NamedCursor reopens the table. testing::CodeOf then captures the error code.